Several sources, including this header, do not match the project's formatting style. Some lines run past the column limit, such as the long translatable test-burn question. Elsewhere a short inline body is spread over several lines while out-of-line bodies sit on one line, and the padding in the speed-name table is uneven. The code should read as if the formatter had just run over it, with no change in behaviour and no change to any user-visible or translatable text.

This is a layout-only pass. In this header, kTestBurnQuestion keeps its opening string on the same line as QT_TRANSLATE_NOOP("lumivox::core", …), which pushes that line past the limit the other wrapped code seems to follow. IsBusy() takes four lines even though its single return expression fits on one. The initializer for kSpeedNames has inconsistent gaps between its entries. The sibling files have the opposite problem: out-of-line one-liners such as FromStd, MenuPage::PageRect, BurnPage::RecorderNote and LimitText sit on a single line. Long calls and lambdas there also overflow or wrap unevenly.

Together these point to one style, probably set in the formatter's config. Inline bodies inside a class may stay on one line, out-of-line definitions get braces on their own lines, and long arguments break after the open parenthesis. I want the code to match what the formatter produces, rather than hand-tuning each spot or fencing regions off from formatting, so that later automatic runs do not keep churning these lines.

The main risk is the string literals. The text inside QT_TRANSLATE_NOOP is the translation key. Rewrapping must only move the split point between adjacent literals and must not add or drop a space. "and is " followed by "not playable" has to join exactly as before, or existing translations stop matching. The context "lumivox::core" stays the same. The padding inside the speed names is part of the displayed text, so only the whitespace between entries may change. IsBusy() keeps the same three conditions.

To check, the project should build unchanged, a formatter check should report no differences in the touched files, and the extracted translation strings should be identical to before.